Struct data members across the codebase mix two naming styles. Some structs use camelCase, such as `rowKeys`, `rowWidths` and `usedWidth`. Others use snake_case, such as `draw_framebuffer`, `texture_2d`, `row_height`, `display_name` and `channel_step`. The test helper that snapshots GL state has the same mix. Readers and reviewers have to remember which struct follows which convention, and new code keeps adding to the inconsistency. Data members should follow one convention, camelCase, everywhere. Behaviour must not change at all: the GL state snapshot, its comparison and its printed form should work exactly as they do now.

The GL state test helper defines `GLState` with snake_case fields: `draw_framebuffer`, `read_framebuffer`, `vertex_array`, `array_buffer`, `active_texture` and `texture_2d`. Elsewhere, structs such as the text atlas already use camelCase members like `rowKeys` and `rowWidths`. I am moving struct data members to camelCase throughout. This file implements `GLState::operator==`, `capture_gl_state` and the stream operator, and every one of them reads those fields by name. Once the header declares `drawFramebuffer`, `readFramebuffer`, `vertexArray`, `arrayBuffer`, `activeTexture` and `texture2d`, this file has to follow or it will not compile.

This is a pure rename with no semantic change. `operator==` still compares the same eight members: both framebuffers, program, vertex array, array buffer, active texture, the 2D texture array and the viewport. `capture_gl_state` still queries each binding and loops over every entry of the texture array, switching the active unit for each one. It then restores the active unit from the captured value. That restore step matters, because tests check that taking a snapshot leaves `GL_ACTIVE_TEXTURE` where it was. The printed text keeps its labels, such as "draw fb", "vao" and "active unit". The shorter names make the output expression fit differently, so I will let the formatter rewrap it rather than hand-tune it.

I am keeping free functions like `capture_gl_state` in snake_case on purpose. The convention is about data members. Function names such as `row_key`, `ensure_atlas` and `blob_bytes` stay as they are, and so do locals and parameters like `row_height`. Private members keep their trailing underscore but become camelCase, for example `unpackBuffer_`. `program` and `viewport` are already single words and need no change.

Other files have to change in step. That means the `GLState` declaration and the tests that index `texture2d` or read `activeTexture`. Outside the tests, it covers `TextAtlas::rowHeight`, the `FontEntry` fields `displayName`, `embeddedData` and `embeddedSize`, `FaceFrame::labelFont` and `Blob::channelStep`. The compiler will catch any use I miss, since nothing reaches these fields by string. Anything that serializes field names would still need a look, though none of these structs probably does.

No new test is needed. The existing suite should pass unchanged, which shows the rename kept behaviour intact. The context test checks that a snapshot sees a texture bound on unit 3 and leaves the active unit on `GL_TEXTURE1`. The scoped-binding tests compare full snapshots before and after nesting. Both still exercise the comparison and capture paths under the new names.